A CMD or URL check is sometimes marked failed as if it had hit its time limit when it actually finished, or marked passed when it was really cut off. The verdict is guessed from wall-clock time. It should report a timeout only when the run was actually stopped at its bound.

Right now ScriptStart guesses whether a check was stopped by reading a QElapsedTimer after the call. For CMD, it fails the check whenever elapsed time reaches commandBoundMs. A command that finishes just at the bound, or is delayed by fillRow and scheduling, is then failed wrongly. For URL, it requires !page.complete and an elapsed time of at least 95 % of pageBoundMs, as a hedge against the coarse timer firing early. That is still a guess. An incomplete download that ends for another reason after that point counts as cut, and one cut even earlier does not.

The layer that enforces the bound knows for certain whether it killed the run. So runCommand should report it through an optional bool pointer, and HttpDownload should carry a timedOut field. Then the local clock goes away entirely. Call sites that don't pass the pointer need to keep working. The command test should pin both cases: a killed sleep sets timedOut and keeps its partial "early\n" output, and a quick echo clears it. The download side probably needs a similar test.